The registry code keeps its open hive files and the chosen registry root for the whole life of the process, and never frees them. That holds up while the library stays loaded until exit. But when a host unloads our library and keeps running, as the other modules now plan to support, this state is left behind. Its memory leaks, and a later load inherits a stale root. I want the registry's process-wide state to be releasable on teardown, after which the next use starts clean.

Today `Hives()` hands out a map of `HiveFile`s that it allocates with `new` on first use and never deletes. The comment gives the reason: open keys point into it until the end of the process. The per-thread diagnostic lives in a file-local `thread_local std::string`. `DiscardRegistryCache` only calls `HiveFile::DiscardAll`, so nothing ever takes the map or the root away. The driver manager, installer and driver-key snapshot modules are moving their own leaked singletons onto a shared `ProcessState` holder that has an explicit `Release`. The registry should follow the same pattern rather than invent its own teardown.

I'll make the hive map a `ProcessState` and have `Hives()` go through its `Get()`. I'll also add a `ReleaseRegistryState` that releases the map while holding `HivesMutex`, so no thread is looking a hive up as it goes. After that it resets the root with `SetRegistryRoot({})`. I keep that call outside the hives lock, probably because it takes the root mutex, and I'd rather not nest the two. I still need to check how `ProcessState::Get` behaves after a release. I expect it to recreate the map lazily. The diagnostic goes to a shared `ThreadDiagnostic`, so the per-thread text lives in one place and the registry module no longer owns a `thread_local` of its own. I'll update the comment on the map to say it is destroyed only by the release.

The main edge case is keys that are still open. Their pointers into the map dangle after a release, so the function is valid only once nothing else uses the registry, and callers must respect that. A test should release, then read a hive again and see a freshly loaded file under the default root. It should also check that diagnostics still set, read and clear per thread.